When the mouse is fully read, every setting and every lighting record is written to the store separately, so each write becomes its own commit. The store also stays busy between the device queries. The whole read should land in the store as one commit, and the store should not be held while the mouse is being asked.

Today GetMouseData calls WriteConfigInt once per DPI value and once per setting as each reply comes in. ReadDpiColours, ReadActiveLightMode and ReadLightMode then write their results straight into the store. That gives one commit per key, spread across the time the mouse takes to answer. I want the replies gathered first and written afterwards. So I change the three readers to hand back what they read instead of storing it. ReadDpiColours fills an array of kDpiStageCount colours. ReadActiveLightMode gives the mode and returns true only when the profile has a record of it to mark active. ReadLightMode fills a LightRecord with the stored record plus the reply's settings. The header needs array and protocol_reports.h for these signatures.

Once all the replies are in, GetMouseData writes everything inside m_database.RunInTransaction. Several edge cases need care. A failed colour read must add no colour keys. A mode without a record must be skipped rather than written. The active mode is set only when it is marked. The reader bodies still need checking so that none of them writes to the store on its own. The test should count commits in the write-ahead log around a second full read and expect exactly one. It should also check that a stored value, such as dpi_group5_value, still changes.